The event document has a section for scheduling rules, but it holds no rules yet. Day and venue rules cannot be stored with the event or reached from it. Timeslots cannot tell which enabled rules cover them, so scheduling code and tests cannot check rules against the timetable.

Today the "scheduling rules" sections of EventDoc are empty placeholders. I want the document to own a SchedulingRules member, with a const and a non-const GetSchedulingRules accessor. That gives callers, including the test EventBuilder's DayRule and VenueRule shorthands, one place to append and fetch rules. I also want AttachRulesToSlots(BOOL). It first clears every timeslot's venue-rule and day-rule index lists. When b_attach is set, it then walks each enabled rule and adds the rule's index to every slot the rule's NextSlotPtr yields. I keep indexes rather than pointers because the rule arrays can grow and move.

Edge cases: with no timetable the call returns without doing anything. Disabled rules are skipped. The rules are walked from last to first, so each slot's list runs in descending index order, and the header comment has to say so. The asserts check that a venue rule's slots sit in its venue and a day rule's slots sit in the day being walked. Tests should pin down the clearing when FALSE is passed, the skipping of disabled rules, and the reversed order.